The GeoTIFF test checks where the picture lands and where its edges fall, but it never checks the file's mask. The writer now builds the output in one pass and makes its own mask, so the test should confirm that the mask still marks the picture's ground and leaves uncovered corners out.

The test already finds the bright spot's centroid and compares it to (x, y), where the control points say it should be. It then checks the outer edges. Nothing in it reads the mask band. The writer now creates a per-dataset mask itself and fills it from the warp's alpha, setting 255 wherever any alpha trace shows up and 0 elsewhere. Because of that, a wrong mask could go unnoticed: one that is all zero, all 255, or shifted by a strip.

I read one pixel of the mask at the spot, rounded down to int(x), int(y), and one at (0, 0). I fold the two into a single EXPECT_EQ of spot*1000 + corner against 255000. A failure then shows both values at once. I start them at 0 and 255, so a read that leaves the buffers untouched fails. I assert the reads succeed with ASSERT_FALSE, since a nonzero CPLErr means failure. This assumes the north-west corner lies outside the warped picture. That probably holds for this rotated fixture, but it still needs a look.